The power-monitor interface header is hard to scan. The single battery-current reading sits between setting the supply voltage and saving the supply generator's registers, which splits the supply declarations. It belongs with the other measurement reads. The interface and its behaviour must stay the same.

Right now ReadBatteryInUse is declared straight after ApplySupplyVoltage and before the SupplyRegisters struct, which holds the generator's two registers. But it is a reading, not a supply setting. It reads the battery current once, as one 16-bit read, and applies the same kBatteryInUseCurrent rule as the averaged values. So it fits beside ReadMeasurement and MeasurementResolution. I plan to move the declaration to the end of the namespace, after MeasurementResolution, and keep its comment and signature exactly as they are. Callers and behaviour do not change.

The one risk is an inline use in this header that sits between the old and new positions and now comes before the declaration. I need to check for that. It is probably worth matching the order in the implementation file too, which still needs a look. No test needs to change. A clean build, with the existing tests that call ReadBatteryInUse still passing, is enough to pin down that nothing moved in meaning.